The CAPS LOCK alert in the race window is to be made only when it is first needed, not at start-up. When it first appears at a key press, it must already sit in its proper place, right after the status line and clear of the mistake count. It must hide again once CAPS LOCK is off.

Today the TypingArea constructor builds capsAlert_ ("CapsAlert") together with everything else. It sets its look with kAlert, centres the kCapsAlert text and hides it. So the alert goes through every layout pass from the start, and its geometry is always current. I want the alert made on demand, as the transcript (RichEdit2) and the pictures are being made only when first reached. The risk is that a widget created mid-race has not been through a layout pass. It would show at a default position, probably the top-left corner, until something triggers a relayout. So whatever creates the alert must also place it at once, using the same rule the layout uses, not wait for a resize.

The existing CapsLockWarningShowsOnTheNextKey test already types "Э" with CAPS LOCK on and checks visibility and text. I extend it to pin down geometry right after that first key. The alert's left edge is one pixel past Label26's right edge, its top matches Label26's y, and its right edge stays before Label27's x. Then I clear fake.desktop.capsLock, type "т", and expect the alert hidden. That proves the lazily made widget still follows the caps state afterwards.